The per-ISA wheel batch kernels take the whole ToneWheelBank by mutable reference. That lets a SIMD kernel reach any bank state and ties these translation units to the full bank header. Each kernel should get only the read-only wheel data it needs and the batch it writes, so the bank can keep its state private.

Right now compute_wheel_batch_avx512 takes a ToneWheelBank& and forwards it to compute_batch_lanes<Avx512>. The AVX2 file does the same for its batch kernel and the two crosstalk fillers. So every target-pragma translation unit includes the bank header and can touch public members such as kernel, leak and batch_number. I want to hide those behind accessors, which callers will use as set_kernel(), kernel(), leak() and batch_number(). Once the kernels take a bank, though, they either need friendship or the bank's internals stay public.

My plan is to split the state. The kernels will take a const WheelTable& for the read-only per-wheel data and a WheelBatch& for the output, and the files will include wheel_batch.hpp in place of tone_wheel_bank.hpp. The AVX2 row filler only needs the batch. The shared templates in tone_wheel_tick.hpp have to change to the new signatures, and the dispatcher in the bank has to pass its table and batch. Probably the scalar and other ISA paths need the same treatment, and I still need to check them. Tests should pin down that each kernel still produces output identical to the sample-by-sample reference. The bus-sum batch test already does this per kernel by assigning bank.kernel.